A video grid can hold up to 64 windows at once, and most of them stay idle. Even so, every window builds its whole right-click action set at construction time, along with its control and status strips and a running worker thread. That makes opening a large grid slow and wastes memory on windows nobody touches. The right-click actions should only be built the first time a window's menu is actually needed. The menu should behave exactly as it does today once it appears.

Today InitCommands creates the ActionManager into m_pActionMgr and wires its actions (instant playback, two-way audio, local recording and the rest) to VideoPlay slots. In the same pass it connects the control strip's btnZoom, btnAlarmOut and btnImageEnhance through m_pCtrl->GetUi(). GetActionMgr is a const getter that returns whatever was built. contextMenuEvent hands m_pActionMgr.get() straight to BuildContextMenu. So every window pays for the actions up front, and the code assumes m_pCtrl exists at that moment.

The strips are becoming lazy, made in MakeStrips through the state bean's strip maker, so InitCommands can no longer touch m_pCtrl. I am splitting it in two. The strip button connections go into ConnectCommandButtons, which MakeStrips calls once the strips exist. This mirrors ConnectCaptureButtons on the capture side. The action building moves into GetActionMgr, which returns early when m_pActionMgr is already set and otherwise builds and wires the actions. GetActionMgr therefore loses its const, and the header follows. InitCommands stays as an empty body so its caller needs no change, though that caller is probably worth tidying later. contextMenuEvent calls GetActionMgr() instead of reading the member directly.

Other readers of m_pActionMgr need a look: anything that reads the raw member rather than calling the getter would now see null. A test should pin down three things. A freshly built window holds no ActionManager. The first right-click creates it, and a second right-click returns the same pointer. After the strips are made, clicking zoom, alarm out or image enhance reaches its slot exactly once.